The user cannot pick which serial port to connect on. The program today either scans ports itself, reconnects to the remembered port and then ports 1..7, or starts the demo. Users want to see each known port with what the last scan found there. They want to choose a port, have that choice remembered on this PC, and connect on it with the live view.

The device-actions interface that the main window talks to offers connect, startUp, reconnect and startDemo. None of them lets the window name a port, and none tells the window what a scan found on each port. The door beneath already knows the port catalogue, and the connector is gaining a record of the last scan and a per-port connect. What is missing is a way through this interface, so the window can fill a port menu and a connection panel and act on the user's choice.

I am adding portStates() and connectPort(int) as virtuals with defaults rather than as pure virtuals. The default portStates returns an empty list. The default connectPort returns a state that carries only the port number. That way, implementations with no port behind the window probably keep compiling and report nothing, instead of each being forced to stub both calls. The real implementation forwards to the door. The header needs the port-states include for SPortState. A test should check that the defaults return an empty list and echo the number. It should also check that a successful connect on the chosen port comes back as Connected.